The reaches table only describes each reach on its own. Nothing says which manhole a reach leaves from or arrives at, so the line cannot be treated as a network, and a failed check gives no hint about how to fix it. Reaches should name their upstream and downstream manholes in the table, and the manholes should have their own view with ground level, bottom level, drop and state. A failed speed or filling check should also report the minimum slope that would pass. Sizing should stay exactly as a check of every catalogue size would choose.

The reaches table currently starts with Nome and goes straight to length, slope, levels, radius and flows. Every test that types or pastes a row relies on that order: the helper scrivi pastes rows as given, pasted text such as "T3\t40\t0,0005" puts the length in the second cell, and the CSV-comparison test builds its expected line over tratti::colonne. Once a reach names its upstream and downstream manholes, two columns sit right after Nome. That shifts every existing row by two, so all these inputs need updating.

Most tests do not care about manholes. Rather than edit every row by hand, I'll have scrivi take its rows by value and insert two empty cells after the first one. The position is std::min(1, size), so an empty row just gains the two blanks and does not go out of range. The literal pastes and incolla calls in the other tests (IncollaUnBloccoConLaVirgola, AnnullaERipetiOgniModifica, SalvatiERiapertiUguali, the TrattiSottoCarico fixture and the five-thousand-row block) get two extra empty cells or tabs after the name, so the values land in the same columns as before. In UnaCellaSbagliataComeNelCsv the expected CSV line should keep the ten reach fields it always had. The table's column count now includes the manhole columns, so I'll bound that loop by 10 instead of by tratti::colonne. That keeps the CSV comparison about the reach fields and unaffected by the table layout.

The CSV reader appears to return more than the list of cells now, probably along with the manholes or the header information. So the test that feeds rows into impostaRighe has to iterate over the .celle member of the result.

Sizing moves out of the single verification call. The computation now tries each catalogue size itself, remembering results by a key built from every input of a reach, and picks the smallest that passes. If none passes, it takes the smallest within the filling limit, else the largest. The Cancello fake in TrattiSottoCarico therefore can no longer invent a radius when none is given. It will now always receive a radius, so it reads *tratto.raggio. It should pass when the radius is at least half the flow, and it no longer sets dimensionato itself. With a flow of 150 the threshold is 75, and the expected radius in DimensionaAttendeLaFineDelCalcolo becomes 80, which is presumably the smallest catalogue size at or above 75. The changed-flow case at 100 still expects 50. That test is the one that pins the sizing: the fake verdict plus the catalogue decide the result, not a value the fake makes up.

The failure messages in GliEsitiSeguonoLaFinestraDiAnalisi grow a suggestion. After a too-low minimum speed, the message appends the minimum slope for self-cleaning, 0.00606. After an over-limit filling, it appends the minimum slope for the filling, 0.00793. The limits line and the empty and "nessun esito" cases stay as they were. These exact strings are what the test should hold, so that a change in the slope search or its formatting shows up.

Beyond this file, the manholes model reacts to celleCambiate and reteAggiornata. The reach model therefore needs a network result it can expose through rete(), and that still needs wiring and its own tests. For this file, the goal is that every earlier behaviour, including undo/redo, save and reopen, and five thousand pasted reaches matching one-by-one checks, holds unchanged once the two new columns are in place.